There is no way in the main window to compare two office files the app has produced, for example last month's crawl against this month's. Users must diff the CSV or Excel outputs by hand to see which offices are new, which have ended their listing, and which have changed. We want a button in the main window, labelled 前回と比較 (&P), that asks for the earlier file and then the newer one. It should save a comparison report, tell the counts of each kind, and offer to open the report. Two files from different sites must be refused with a clear message. The button must be unavailable while a crawl is running.

Right now the Win32 frame only knows how to ask for a save location through the dialogs seam. That is AskSaveFileName on Dialogs, with SystemDialogs wrapping GetSaveFileNameW. There is no open-file counterpart. The filter builder, SaveDialogFilter, takes a whole SaveFileRequest even though it only reads the request's types. The window logic probably already has, or is getting, a btnCompareClick that drives the compare. The platform frames have to supply the control, route its click to that handler, and answer the logic's request to choose an existing file.

For the system side, I'll add AskOpenFileName to the dialogs seam. It takes an OpenFileRequest (title, types, proposed file name, folder) and returns the chosen path, or nothing if the user cancels. It mirrors the save dialog: GetOpenFileNameW with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, an initial directory when one is given, and OFN_NOCHANGEDIR so the process's working directory is left alone. Rather than copy the filter builder, I'll generalise it to FileDialogFilter over a vector of FileType, so both dialogs share it. That makes the existing filter test call it with save.types. FrmMain gets an AskOpenFileName that forwards with the usual owner, and OnCommand routes btnCompare to logic.btnCompareClick. The Qt frame needs the same wiring, and the recording view in the logic tests needs an openAnswers queue that logs each "choose" request.

The scripted test dialogs need three things: a queue of open answers, with an empty queue meaning cancel; a record of each OpenFileRequest so the titles can be checked; and a record of the paths passed to OpenFile. Until now OpenFile simply returned true, but I need to see that answering はい actually opens the saved report.

For the window test, I'll write small office files with CsvHeaderLine and FormatOfficeLine. The detail URL decides the site, so agent/ versus agency/ paths give site 1 or site 2. Old {1,2} against new {2,3} should report 新規 1, 掲載終了 1, 変更 0, 変更なし 1. I'll check that the message starts with those counts rather than matching it whole, since the saved path follows. I'll pin down three more things. The two open titles must come in order: 比較する前回の… first, then 比較する今回の…. Choosing the CSV type for a bare name "report" must produce report.csv on disk. Answering Yes must open exactly that path. A second run pairing a site-1 file with a site-2 file must show the exact refusal text naming Miravel and Tesska under the caption Error.

The job-state edge matters too. The button must be disabled while a crawl runs and enabled again once the window is idle. I'll hold the crawler on an atomic flag, sample the button right after starting, release the crawler, then pump until the phase is Idle and btnAction is enabled. The layout test gains the btnCompare row as a plain push button, plus a check of its label.

For the real system dialog, I'll mirror the save-dialog test. A helper thread finds the #32770 window by its title and posts IDOK or IDCANCEL. OK must return a path equivalent to the proposed file, and cancel must return nothing. I'll also add the comparison's Yes/No question to the message-box table, with いいえ as the default button, so the system box's buttons and answers are pinned down like the others.